The Windows file helpers guess whether they run on Wine and loosen checks on that guess: a volume that reports no flags counts as keeping ACLs, and a folder level with no attributes counts as a link. These checks should follow what Windows itself reports. Callers also need a handle's reparse tag, not just its attributes, to tell what kind of link they found.

Today GetHandleAttributes reads FileAttributeTagInfo but hands back only FileAttributes and drops the ReparseTag it already fetched. RunsOnWine looks for wine_get_version in ntdll, and VolumeKeepsAcls leans on it. VolumeKeepsAcls accepts flags == 0 when running on Wine. The link-free folder walk's IsLinkAttributes treats attributes == 0 as a link, because on Wine a Unix symlink opened as itself shows no attributes. I want to drop these special cases and judge link levels by the real attributes and tag, with VolumeKeepsAcls just testing FILE_PERSISTENT_ACLS.

So I give GetHandleAttributes an optional tag out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds ReparseTag only when FILE_ATTRIBUTE_REPARSE_POINT is set, and 0 otherwise, because the tag field means nothing without that bit. Once RunsOnWine is gone from both the declaration and the definition, any other callers still need a look. A test should check that a plain folder reports tag 0 and a directory link reports its reparse tag.